The sample sheets for the benchmarks are scattered. The land sheet builder lives privately in the AAGHS form benchmark, and the worked-example dwelling filler sits in an anonymous namespace in the FYAA1 benchmark. Other benchmarks, such as one that recalculates stored sheets, cannot reuse them without copying. Move both into the shared sample-sheets module next to the other samples, so every benchmark uses the same data.

Right now the AAGHS benchmark file defines `SampleLandRecord()`, which builds a 10.000 m² land sheet at ΑΒΑ 1,20 with the two sample owners. The FYAA1 benchmark keeps its own `FillRecord` in an anonymous namespace to fill the placed dwelling. The storage and space samples already live in BenchSheets, so these two are the odd ones out. A new benchmark that needs both kinds of sheet would otherwise have to copy them. I'll move both bodies unchanged into BenchSheets.cpp and declare them in BenchSheets.h. `AaghsRecord` gets a forward declaration there, because the header only returns it by value in a declaration. BenchSheets.cpp needs the AaghsLayout include for the `F::` boxes.

In the FYAA1 file, `FillRecord` is a vague name once it is shared, so I'll rename it `FillSampleDwelling` to match `FillSampleSpace`. Its four call sites in the Office setup and the Calculate, Loads and Cycle benchmarks need updating. Both benchmark files then include BenchSheets.h. The data must stay identical so the benchmarks keep measuring the same work. The check is that everything builds and that the land sheet still comes out at 41.062,50.